Tests and the fuzz harness currently reach straight into the exercise engine's internal fields: its sources, sentence counter, sentence-done flag and similar state. That ties every test to the engine's layout. The engine's internals should become private, and callers should read that state only through read-only accessors, so the engine can change without breaking tests.

The fuzz target drives a whole exercise from a written `e.lez` file. It checks state by reading engine members directly: `sources.listEntries`, `sentenceNo` and `sentenceDone`. The other test files do the same with `restartPending`, `ended`, `speedBarWidth`, `expectedChar` and the praise lists. Once these fields are hidden behind the engine's interface, none of these reads compile any more. So each use moves to its accessor: `sources()`, `sentenceNumber()`, `sentenceDone()` and so on.

I'm giving these accessors plain names instead of exposing the fields through friends. Friends would let the tests keep depending on the layout. The harness logic itself does not change. The answers stay {0, 0, 1}, the 15-sentence loop still checks that the sentence number equals n, and the trimmed-text checks stay the same. What has to hold is that each accessor returns exactly what the old field held, especially a sentence number of 0 after a reset. The engine test also pulls in `EngineProbe.h`, probably for the internals that get no public accessor. That still needs a look.